Reading a journal builds a full JSON document for every line, even though almost every line is written in one fixed spelling by the program. That makes reading large journals slower and more allocation-heavy than it should be. Reading should handle lines directly and still give exactly the same verdicts: the same breaks, reasons and notes for respelled, malformed or out-of-order lines as today.

Today `Reader::line` hands each event to `event` as a `QJsonObject` along with the raw bytes. `check` also gets both, probably so it can tell whether the bytes match how the program would write that object. `apply` reads from the object too. `m_lastTime` is a `QDateTime`, so each time check works with a parsed date-time. Each line therefore pays for a JSON document and its objects, and probably a date-time parse, even when it is in the program's own spelling. I will read the known fields straight into a small `Event` struct. The line reader then decides one `spelled` flag: whether the bytes are exactly the program's spelling. `check` takes the `Event` and that flag and no longer looks at the bytes. I keep the general JSON path only as a fallback, so a line that is valid but spelled differently still gets the verdict it gets now.

The last time becomes an `std::optional<qint64>` in milliseconds since the epoch, with the text the line wrote kept beside it. The empty optional stands for "no time checked yet", which the QDateTime probably marked by being invalid. The kept text is probably there so that messages can quote what was written. The implementations of `line`, `event`, `check` and `apply` must be rewritten to match, and the header needs `<optional>`. Tests should cover several cases and show unchanged results for each. These are lines in the program's spelling, lines with other key order, whitespace or escapes, malformed lines, and times that go backwards. They should also cover equal times and a run with no earlier time.